When a tablet is in its boot loader and the user confirms the shell's alert, nothing opens. Only a "not available yet" warning gets logged. Confirming should open the firmware updater for that tablet over the main window, so the user can recover the device.

Today, when a tablet is present and the user confirms the boot-loader alert, MViewController::open() only logs "the firmware updater is not available yet". The shell cannot build the updater window itself. So I give the root view controller a hook, openFirmwareUpdaterBlock, that takes the window to open over. The application's main sets it after constructing the root, next to devicesAnnounced. It uses an opener built from the device manager and the language handler, in the ForBootLoader opening mode. I prefer this to wiring the updater into the shell because the about page needs the same opener in ByUser mode. The manager and handler must outlive the opener. Both are probably long-lived here, but that still needs a check.

If no opener is set, open() should log a clear warning and return. Tests should pin two things. First, the hook runs exactly once, only after the user confirms, and with root->window(). Second, the warning appears when no opener has been set.